When a font of another format is open in the glyph editor, moving its whole contents shows the plain ASCII caption instead of that font's own caption. Every glyph it shifts also stays as an edited record and never goes back into the font's model. The move should label glyphs the same way the rest of the editor does, and it should return each shifted glyph to the model.

MoveFont walks the glyph table. For each code it shows the record, sets glyphPanelText_ from GlyphCaption(code), shifts the record, commits it, and finally shows currentGlyph_ again. With a model-backed font that caption is wrong. ShowGlyphPacked is being moved to CaptionOf, which picks ModelCaption when doc_.model is set, so MoveFont should use CaptionOf as well. The other problem is that each glyph the loop touches becomes a reached record in the drawn table. Navigation now settles the glyph it leaves through LeaveGlyph. MoveFont has no such step, so every shifted glyph would stay reached and out of sync with the model.

I'll call doc_.SettleRecord(code) after commit. I skip it when code is currentGlyph_, because that record still belongs to the open editor and gets settled when the user leaves it. SettleRecord already returns early for a ZVK font and for unreached codes, so no extra guard is needed. A test should move a model font, then check that the shifted glyphs appear in the model, that only the current glyph is still reached, and that the caption comes from the model.